A test file defines its own RAII guard that caps file size through RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the cap fail with "File too large". Other tests probably need the same way to simulate a full or limited disk. Right now they would have to copy it. The guard should be available as shared test support so any test can use it, and it should behave the same as it does today.

Right now TFileSizeLimit lives in an anonymous corner of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and sets SIGXFSZ to SIG_IGN. Because the signal is ignored, a write past the limit fails with EFBIG instead of killing the process. The destructor restores the saved limit and the previous handler. It is non-copyable, which matters because a copy would restore the state twice. Nothing about it is specific to this file, so I'm moving it into support/FileSizeLimit.h next to support/Unprivileged.h. That way other tests that exercise write failures can reuse it. The alternative would be a helper inside a shared fixture, but a standalone header fits the existing support pattern better.

The move should be behaviour-preserving: same class name, same constructor taking rlim_t, same save-and-restore semantics. In that case the existing tests here don't change. With the class gone, this file no longer needs csignal or sys/resource.h, so those includes go. sys/stat.h stays because other helpers still use it. The new header has to include those two system headers itself. I also need to check that the test target's build lists the support directory and that the name sits in the namespace the callers expect, probably tq::test. The existing tests that hit the limit already pin down the behaviour, so passing them unchanged is the check.